The console window class has grown into one large class that does everything for all four grid tabs: draws, awards, entrants and results. Loading, deleting, moving award rows, the draw and award editors, importing and exporting, the notary record, the duplicate and length checks, and the in-grid entrant editor all live beside the menus and the help. This makes the window hard to read and hard to change safely. I want the per-tab work separated from the window itself. Nothing the operator sees should change, including the rule that the tabs stay locked while an editor is open.

Right now `FSet` keeps three parallel arrays, `m_grids[4]`, `m_views[4]` and `m_combos[4]`, and one method per tab action. The list includes `setupGrid`, `loadDrawsTab`, `deleteDraws`, `deleteAwards`, `deleteWithDependents` with its `std::function` callback, `deleteRows`, `MoveAwardRow`, `editDraw`, `editAward`, `addEntrant`, `importEntrants`, `showExportMenu`, `exportNotaryRecord`, `exportCommitmentSheet`, `refreshNotaryLine`, `checkDuplicates`, `checkLengths` and `hasDataRowSelected`. The window also holds the entrants grid's in-cell editor state: `m_cellEditor`, `m_editRow`, `m_editCol`, `m_editKey` and `m_editFailureTold`. It holds two labels that belong to single tabs as well, `m_entrantCount` and `m_notaryLine`. The comment on `m_notaryLine` has two comments run together, which shows how crowded this part has become. Every grid concern passes through the main window, indexed by a tab number.

I plan to give each grid tab its own object, a `GridTab`. The window then holds four of them in `m_gridTabs[4]` and builds them in `buildGridTabs`. The tab index stops being a parameter that every method has to carry. Each tab owns its model, view, combo box, labels and actions, and for the entrants tab the cell editor with its row, column, key and failure flag. I could have grouped the existing arrays into a struct that still lives inside `FSet`. That would shorten the header, but the logic would stay in the window and keep reaching into every tab's internals. A separate class is the cleaner cut. The same kind of split is happening in the about box helpers and the `Modi` constructor, so this fits the wider cleanup.

Some things must stay on the window. The rule that only one editor is open at a time, and that nothing in the tabs changes while it is open, spans all four tabs plus the menus. So `m_editor`, `openEditorOf`, `lockForEditor` and `holdWhileOpen` stay on `FSet`, and each tab reports the editors it opens back to the console. I'm writing that rule into the class comment, because after the split it is the main reason the window still coordinates the tabs. `hideCellEditor` also stays as a window method, because locking and closing must be able to dismiss an open cell editor. It will probably just ask the entrants tab to close its editor. The start-draw button `m_entr` stays too. Its layout moves into `buildStartButton`, which returns a `QLayout`, so I swap the `QLabel` forward declaration for `QLayout` and drop `<functional>`.

The cell editor's subtle state has to move with its meaning intact. A `m_editKey` of 0 means the row is not stored yet and is known only by its place until its first write stores it. `editedRow` returns -1 once that entrant is gone. A refused write is reported once per opening, not on every keystroke. Each of these needs to keep working in its new home.

The implementation file and the build list need the new class. Any code that reached into `m_grids` or `m_views` by index, probably the about and restore paths or the lock logic, needs a look. Widget object names must stay the same, since tests and stylesheets may depend on them.

Tests should pin the unchanged behaviour. While an editor is open, all four tabs and the new-draw action are locked, and they unlock when it closes. Deleting draws or awards still takes their dependents and makes a backup first. Moving an award row keeps the order. Editing a new entrant cell stores the row on the first write, and a refused write is reported only once.